In the motor data dialog, "Wyczyść pola" is bound to Ctrl+C. Users press Ctrl+C expecting "copy" and lose every motor field and the notes, and there is no way to get them back. One Ctrl+Z right after clearing should restore everything. Otherwise each box should keep its own undo.

Right now clearFields empties every box in kMotorRows and the notes, then moves focus to TxtU. Nothing keeps what was there before. Each QLineEdit has its own undo, but Ctrl+Z restores at most the one box that has focus, and that box was cleared programmatically anyway. I'll keep a std::optional snapshot of the motor texts, taken through fieldTexts().motor just before clearing. I'll add a dialog-level action on QKeySequence::Undo that calls undoClearing, which refills the fields through fillMotorFields and returns false when no snapshot is held. I don't want to rebind Ctrl+C, because users probably rely on the existing menu shortcut.

The snapshot has to go stale as soon as anything is edited. Otherwise a later Ctrl+Z would overwrite newer typing. So every field's textChanged and the notes' textChanged drop the snapshot. They must not drop it while clearFields or undoClearing are setting the text themselves, and an m_clearing flag covers that. A test should check that one Ctrl+Z restores all fields, both from a text box and from the notes. It should also check that after typing into a box, Ctrl+Z undoes only that typing and undoClearing returns false.